The portrait page's picture import only knows fixed size and colour limits for portraits. It does not use the set or the portrait being replaced, so it can treat portraits differently from the command-line import, which now works from an import target. The editor and the command line should load portraits for import the same way.

Right now PortraitPage::importRules fills rules.limits with the fixed portraitImportLimits. That is only a maximum colour count and size. It does not depend on which set is open or on currentPortrait_. Elsewhere the command-line loadForImport now takes an ImportTarget and hands it to loadPictureForImport. It reads the limits from target.limits and gets back fitting figures too. So the shared import path probably expects a target rather than bare limits. I'll set rules.target from portraitImportTarget(set(), currentPortrait_), which comes from rom/import_targets.h. That way the editor and the CLI describe a portrait import the same way. I won't keep the limits field alongside the target, because two sources of truth could drift apart.

The takeSpecial handling for raw tile files stays as it is. I need to check that PictureImport::Rules actually has a target member. I also need to check that any other pages still setting limits get updated in the same way. A test should import a picture into a given portrait through both the page and the CLI. It should check that the two accept and refuse the same picture, with the same sizes and colour counts.